The synchronised-playback mode in the main frame has gaps. Ticks of synchronised play advance by adding the step to the current time. The sums slowly drift off the axis's frame grid, so a window can show the frame before the one wanted. Tests and tools cannot read the axis as a whole, and they cannot tell which recording document is active. The view toggles for the tool and status bars have no handlers, and neither do the file open, close and exit commands. Changing the play range leaves the current time outside it. Entering and leaving the mode do not stop playback cleanly.

Today the main frame keeps the synchronised axis as separate pieces: begin, end, step and rate, each with its own getter such as GetSyncStepTime. Nothing hands them out together. The play thread's tick adds the step to the current time and compares the result with the end or the begin. Repeated floating-point sums wander away from begin + k × step. When the control bar then maps the time through SyncFrameAt, it can land on the frame before. I am moving the tick onto grid indices, which the other side already does through SyncGridIndex and SyncLastGridIndex. Because of that, the frame should expose a single SyncAxis value from GetSyncAxis. Callers and tests can then reason about the same grid the thread uses, instead of reassembling it from four atomics.

I want GetActiveRecordingDoc next to GetActiveRecordingFrame. Most callers want the document, and a test with the generated recording type needs it to check load counts and the current frame. The frame also lacks handlers for the tool and status bar toggles and for File Open, File Close (with its update handler) and App Exit. A test that drives the window through commands needs these to go through the frame, so they are added to the message map.

The play range edges from the control bar need one path, SetSyncRangeEdge. It takes the atomic edge, the frame, and a pointer to the CVesloDoc setter. In synchronised mode it turns the frame into a time on the axis. Otherwise it sets the active document's begin or end. After either change, KeepSyncTimeInRange moves the current time back inside the range, so a tick never starts from outside it. Edge cases: a zero or non-finite step must stop the thread rather than loop, and a reversed range must not produce a negative last index that is then used to loop. EnterSyncMode should stop each document's own playback first. When no document has a rate it returns FALSE, tells the user, and stays out of the mode. LeaveSyncMode stops synchronised playback before emptying the list, so the thread never touches a document that has left it.

Tests should use generated recordings with different rates. They should play forward and backward with loop on and off, and check that every tick lands exactly on begin + k × step. The colour-coded frame must match SyncFrameAt. Narrowing the range past the current time must pull the time in. Entering the mode with no rated documents must fail and leave the mode off.